Moving a file to the trash fails for an ordinary user when the way up from the file's folder to the top of its file system passes through a folder that user may enter but not read, such as one with mode 0711. Home directories on many systems are set up this way, so deleting to the trash breaks for normal users while it works for root. Deletion should find the right per-mount trash, one named for the user's id, whenever the user is allowed to pass those folders.

TopFolder walks up from a folder one ".." at a time for as long as the device, and the mount id where the kernel gives one, stays the same. Each step opens the parent with O_RDONLY | O_DIRECTORY, and the starting descriptor is a plain dup of the caller's folder. Opening a folder for reading needs read permission. An ordinary user facing a 0711 folder on the way up gets EACCES, TopFolder returns that error, and the file never reaches a trash. The tests run as root, and root has no such limit, so nothing has caught it.

The walk only needs to fstat each step, compare device and mount, and keep the top as a base for *at() calls. An O_PATH descriptor is enough for all of that and needs only search permission, so I open both the start (openat of ".") and each parent with O_PATH. I still need to check that MountId and the later *at() calls below `top` accept an O_PATH descriptor. Anything that reads entries straight from `top` would fail with it.

The existing test for a folder mounted twice is where I pin this down. Inside the tmpfs I hand "locked/mine" and the files under it to uid 65534, set "locked" to 0711, bind-mount "locked/mine/sub" onto the left side, and then drop to an ordinary user through testing::OrdinaryUserOrCannot. Each file must then land in that mount's own ".Trash-65534", with no messages. The failure text should also cover the case where no trash is found at all.